Start-up of the main window is slower than it needs to be because of how the window icon gets loaded. Setting the two small PNG icons (16 and 32 pixels) costs a few milliseconds on every launch. It should cost almost nothing. The window must still show the same icon at both sizes, and a test should prove it.

Today the frmMain constructor builds its icon with QIcon::addFile for ":/icons/quindle-16.png" and ":/icons/quindle-32.png", passing explicit sizes. addFile has to work out each file's format, and to do that it loads every image-format plugin: GIF, ICO, JPEG and the libraries they depend on. That costs a few milliseconds at start-up, all to decode two tiny PNGs. I'll put a small helper in the anonymous namespace. It reads each resource with a QImageReader fixed to "png", with auto-detection turned off, so the built-in PNG reader is used and no plugins load. Each result goes in through addPixmap. addPixmap takes its size from the image itself, so the explicit QSize arguments go away. If a resource ever went missing, reader.read() would return a null image. That is worth catching in a test rather than at run time.

The test then has to prove nothing visible changed. For each of 16 and 32, the icon's availableSizes() must contain that square size. The pixmap the icon returns at that size, converted to premultiplied ARGB32, must match the resource loaded directly and converted the same way. Converting both sides keeps the comparison from failing on format alone. A check that the expected image isn't null stops the comparison from passing vacuously.